Choosing a core by name is unreliable. In the winding window, typing "EE16" into the core list jumps to EFD30/15/9 instead of E16/8/5 (EF16). A name the catalogue does not know gives the user no hint of what was meant. Every name and alias the catalogue lists, including the part names in a core's parenthesis, should find its core from the command line and from the window, in any case and with or without blanks. An unknown name should be reported together with the nearest known names, and the current choice should stay as it was.

The command line resolves `--core` through the catalogue's lookup, which compares `NameKey` forms. `CoreNameKeys` already collects the full name, the name without its parenthesis, a parenthesis part that names a part (one with a digit, so "EF16" counts and something like "no hole" does not), and the aliases. The window's core box is not editable, so typing only drives the combo box's own keyboard search over the item texts. That search knows nothing of aliases, case folding or blanks, which is how "EE16" ends up on EFD30/15/9. So I am making the box editable with no inserts and a case-insensitive, contains-matching completer. When editing finishes, I resolve the typed text with `FindCore`. If nothing is found, the old index stays and a note is shown.

For the suggestions I am adding `NearestCoreNames`. It ranks the cores by Levenshtein distance between the typed key and each core's nearest key, and uses a stable sort so ties keep catalogue order. I cut the input to 200 characters so that an absurd entry cannot make the distance table large. The suggestions probably travel in the `UnknownCore` option problem, so `OptionProblemCaption` can write them for both the window and the CLI. That struct and its caption still need a look.

The command-line test should loop over `--cores --json` rather than a hand-written list, so new catalogue rows are covered automatically. For each name, each alias and the first part name in the parenthesis, it tries the text as listed, in lower case, and with a blank inserted after the second character. Each try must return that core's name. I will also check that at least 35 cores are listed and more than 150 variants are tried, so the loop cannot pass by being empty. Finally, "EE99" must fail with a usage exit and mention "nearest: ".